The shared pool of threads for disk calls that may block on a dead mount (folder walks, free-name searches) lives inside the remux job, so the queue code and its tests depend on the remux engine just to get threads. That pool should be a general disk-call facility, reachable without pulling in the remux job.

Today RemuxJob::workers() builds a static QThreadPool of at most 32 threads that is never destroyed, so a call stuck on a dead mount holds a thread while the others still get one. FileAdder runs its source collection there, and OutputDestination runs its free-name search there. Neither has anything to do with remuxing, yet both include the remux job header for it. This test file does the same, only to wait on the pool. DiskCall already owns threadOf(path), the per-mount threads, so the general pool belongs beside it as DiskCall::workers(). I'd rather keep RemuxJob::workers() as a thin forward than delete it, because callers I haven't checked may still use it, and it keeps returning the same pool.

In this test, the include and both waitForDone(5000) calls switch to DiskCall::workers(). The tests should still prove that a walk released late runs to completion on that pool, and that what it finds after convert() is dropped, with the entry count and statuses unchanged.